Nothing yet checks the two ways Tenvaro is really deployed. First, root installs the tree into a folder only root may write. Then root and an ordinary user each run the program, lvtool and the update manager on it, while another process holds the installation's calculation database open. None of this may touch the installation. The menu entry must also behave well. Second, the Debian package should carry what a proper package needs: copyright, changelog, manual pages, a clean Depends line and the right version. It should pass lintian without errors. Regressions in either would reach users unnoticed.

The install tests already cover root's installation being used by another user. The Debian package test already builds the package, lists its contents, checks that Depends exists and names the Qt, sqlite and chm libraries, and installs into a clean root. Two gaps remain. No test has root itself and a second user both work on a root-owned tree while a program of that tree keeps its calculation database open. And nothing checks the package's documents, man pages, duplicate dependencies or version. The shell registration and update manager code are changing alongside: the program should not write a user desktop entry when the desktop's folders already hold one, and the update manager should pass by an unusable temporary folder. Both need an end-to-end check from a real installation.

For the installation test, I install with umask 022 and make the prefix 0755, so the tree looks the way root would leave it. I snapshot it with TreeState before anything runs. A holder process sets TENVARO_INSTALL_DIR and opens kalkulation.klk through CDaoDatabase, so later runs face a database already in use. One closure does a user's whole session in a fresh work folder: an lvtool import of the d83 fixture, a positions listing, and a first start. That first start uses XDG_DATA_DIRS with the installation's share folder and TENVARO_SHOT_AND_QUIT to take a screenshot. Next comes Pivrel with a package file that does not exist and /Silent. Its exit code is deliberately ignored; what matters is that it writes nothing under the installation. Last is a second start where XDG_DATA_DIRS lacks the installation's share folder. Root runs the closure directly. The other user runs it through RunAsOtherUser, and since that runs in a separate process, the log goes to a file that I read back.

I then expect four things. The tree must match the snapshot exactly, reporting changed, new and vanished paths, so any stray lock or record file shows by name. Each work home must have its own copy of kalkulation.klk and shot1.png. No user entry may exist right after the first start. The entry written by the second start must carry Name=Tenvaro and the installation's scalable icon path. One edge case: the first start's XDG_DATA_DIRS must include /usr/share, or the desktop's normal folders vanish for that run.

For the package, I take program names from the listing's " ./usr/bin/" lines, sort them, and pin them to cattool, lvtool, mattool and tenvaro. I require a gzipped man page for each, plus copyright and changelog.Debian.gz. I split Depends on commas and strip versions and alternatives to count each package name, and every count must be one. libc6 is the likely duplicate. When the build's dpkg-shlibdeps output names libc6 (>= 2.36), the merged line must keep that higher bound. The Version field must equal TENVARO_VERSION with "-1" appended, and the unpacked changelog must start with that version.

For the man pages, lvtool's must start with ".TH LVTOOL 1 " and contain its --help usage with the dashes escaped. Where man is installed, rendering tenvaro.1.gz with warnings on must print nothing. Lintian comes last because it may be missing, and a GTEST_SKIP there leaves the earlier checks standing. I count only lines starting with "E: ". I note the accepted warnings in a comment: ldconfig calls from the maintainer scripts, no closed bug in the changelog, and the help's *.ali files mistaken for Ada files.

The new code uses std::vector, so I include <vector>. The use of std::sort and std::min probably relies on <algorithm> arriving through another header, and that still needs a look.